Every test that needs a blank current-layout config image builds it by hand: stamp the header, mark the admin in use, clear operator tables and reset device lists. The copies have drifted apart in which operators they clear and whether they zero or checksum the image. Tests should share one definition of a fresh image.

In this file, `writeFile` currently stamps the header and marks operators 0 and 1 in use as "admin" and "op1". It then clears tables and resets devices for every operator from 1 up to, but not including, `layout::kOperatorCount`. Other test files repeat the same steps with different bounds: some clear only operators 1 to 3, some zero the image first, some update the checksum and some don't. None of them is wrong in isolation. But the rule for what a fresh install looks like has no single owner, so a layout change would have to be fixed in many places.

I'll use the new `store::makeFreshImage(image, adminName, adminPassword)` here with "admin" and an empty password, then add only what this test needs on top: operator 1 in use as "op1". Once the helper owns the loop, the `layout` alias is no longer used, so it goes. I still need to confirm the helper clears and resets every operator slot, not just the first few, because this file used to cover all of them. I also need to check that the file's checksum is still right after the device seeding. Existing tests that compare written bytes or checksums should catch any drift.